Two benchmark programs each carry their own way of reading the process's resident memory. One reads /proc/self/statm and reports megabytes. The other parses VmRSS out of /proc/self/status through QFile and reports kilobytes. These can drift apart. Memory figures should come from one shared reading so results stay comparable across benchmarks.

Right now one benchmark defines a file-local residentMb() that reads pages and resident from /proc/self/statm and scales by sysconf(_SC_PAGESIZE). The startup benchmark has its own residentKb() that scans /proc/self/status for the VmRSS line with Qt and returns -1 on failure. I'll move the statm version into the shared bench header as an inline function next to spreadOf and spreadRow. That needs <fstream> and <unistd.h> there. I pick statm over the Qt parser because the header shouldn't depend on Qt, and the statm reader already exists. It is also simpler than line parsing.

Both benchmarks then drop their local copies. The startup one includes bench_util.h and converts with static_cast<long>(residentMb() * 1024). One edge case changes: when the file can't be read, resident stays 0, so the kb value becomes 0 where it used to be -1. Whatever reads that output in the parent should probably be checked for a -1 test. A check worth having is that residentMb() returns a positive value on Linux and stays close to the old VmRSS figure.